A test checks that when the filter type changes back to a peak from a non-message thread, the pop-up's type box is re-enabled and restyled. Today it only waits until the box ends up enabled, so it would still pass if the box were switched on the host's thread. The test should fail in that case, because components must be changed on the message thread.

In the test, a std::thread calls setRaw on f_type with 0, is joined, and then pumpUntil waits for box.getBox().isEnabled(). After that it checks the tooltip, the look-and-feel and gainLabel. The comment says the components change on the message thread, but nothing verifies this. If the box were enabled directly inside the parameter callback on the host thread, the final state would look the same. Checking isEnabled straight after join would not settle it either, because that only reflects timing.

So I'll watch the side effect itself. A small juce::ComponentListener goes on box.getBox(). Its componentEnablementChanged counts every call made while juce::MessageManager::existsAndIsCurrentThread() is false. The counter is a std::atomic<int>, since the bad case writes it from the host thread, which needs the <atomic> include. I remove the listener once the pump succeeds and then expect a count of zero, with a message naming the host's thread. The later checks stay as they are.